In the page content tab of the editor, Tab gets stuck in the multi-line text boxes, where it inserts a tab character. Focus also moves through the controls in an order that does not follow the screen. Tab should leave a text box and visit the boxes in on-screen order, like every other box in the editor. Separately, clicking a clickable picture that sits inside another clickable label should count as one click, not two.

Today LimitedTextEdit is a QPlainTextEdit with its default behaviour, so Tab inserts a tab character instead of moving on. Calling setTabChangesFocus(true) in its constructor fixes this for every use. The order itself comes from creation order, which does not match the layout: boxes left of the "Web Pages" frame, then the frame, then the rows below. Rather than chaining QWidget::setTabOrder pair by pair in each tab, I'll add a small helper. It takes the widgets in screen order and links each one to the next, and focus carries on as before after the last. PageContentTab calls it once its layout is built.

Shape1 becomes a ClickableLabel, and it holds other clickable labels, so a click could be reported by both. ClickableLabel::mouseReleaseEvent therefore accepts the event and returns after emitting clicked() instead of passing it to QLabel. Tests should check that Tab leaves a LimitedTextEdit, that the focus order matches, and that a nested click emits only once.